The application core owns the controllers for dialogs such as the stereogram and the periodic boundary, but nothing owns a controller for the view and camera dialog. That dialog should work over the five views, the four in the top panel plus the extra frame's, and the two camera paths, the camera path and the anchor path. It needs one owned controller that the rest of the program can reach from the core.

Today the core header forward-declares and holds owned pointers for the stereogram controller and the periodic boundary controller, each with a getter, but it has none for a camera-path dialog. I follow that pattern. I add a forward declaration of CameraPathCtrl_cls, an m_cameraControl member that defaults to nullptr with the same ownership note as its neighbours, and a const getter GetCameraControl placed beside GetStereoControl. A forward declaration keeps the header light; only the source file includes CameraPathGUI.h.

In the constructor I build the controller with the frame, the "Camera" icon, and m_cameraPath and m_anchorPath. I pass a lambda that resolves a view index rather than raw canvas pointers, because the views can come and go. Index 4 maps to the extra frame's View(), and the other indices go to the top panel's View(i). The lambda returns nullptr when the frame, extra frame or top panel is missing, so the controller must handle a null view. The destructor deletes the controller next to m_stereoControl and nulls the pointer. A test should check that the lambda returns null when there is no extra frame or top panel, and that teardown does not leave the pointer dangling.